When a message passed to writeLog carries text from a peer or from a file, a CR, LF or other control byte in it is written raw. The log then gets lines that do not start with the time and tag, or stray bytes that confuse viewers. Each log line should start with its time. Control bytes inside a message should appear in a visible, escaped form. A newline that the program itself puts at the end of a format should still leave a blank line after the entry.

Today writeLog builds the time and tag into line, then calls vsnprintf straight into the rest of the buffer. It keeps one byte for the final newline and cuts anything longer. Whatever bytes the arguments hold reach the file unchanged. A peer's CR LF starts a new, unprefixed line, and a tab or DEL byte passes through as is. Nothing in the current path looks at the formatted bytes, so the cause is simply the missing filter.

I will format into a separate msg buffer of LOG_LINE_SIZE and copy it into line byte by byte. Printable bytes pass as is. CR, LF and tab become \r, \n and \t, and any other byte below 0x20 or equal to 0x7F becomes \xHH. Escaping has to happen after formatting, because the arguments are what carry the peer's bytes. Filtering the format string would miss them. A trailing newline is kept only when the format itself ends in '\n' and the formatted text still ends in one. Then it is written before the usual line end, so the blank line the caller asked for remains. When vsnprintf truncates, the last byte usually is not a newline, so nothing is kept. A null format still becomes "", now before the strlen call.

Escapes can make the text up to four times longer. The copy stops at sizeof line minus two minus the kept newline, and an escape that does not fit is dropped whole, never split. A failed vsnprintf gives an empty message. Tests should check that "a\r\nb" from an argument lands on one line as escaped text, that 0x7F shows as \x7f, and that a format ending in "\n" yields a blank line. They should also check that a long message full of control bytes ends cleanly with a newline.